In a board column that places cards lazily, scrolling so that new cards come into view above the current position makes the visible content jump. When cards above the view get their real heights measured, everything below shifts, and the card the user is reading slides away. The card at the top of the view should stay put on screen while heights above it are corrected.

Right now placeCards runs up to four rounds. Each round recomputes m_tops from the heights, sizes m_strip to at least m_total, and then derives the visible band from the vertical scroll bar's value and the viewport height, widened by kOverscan on both sides. The scroll value itself never changes. So when a card above the viewport gets measured and its height differs from the estimate, every later top shifts and the content the user was looking at moves under a fixed scroll position. That is the jump.

My plan is to record an anchor before the rounds start. Among the cards in m_cards that are visible, have an entry in m_index, and whose geometry bottom is not above the scroll value, I take the one with the lowest index. I also store how far the scroll value sits past that card's y. After each round recomputes m_tops and the strip size, I set the bar to m_tops[anchor] plus that offset when it differs. Then I clear m_placeAgain, because the band for that round is computed right after from the new value.

I correct the scroll value rather than avoid remeasuring, since the heights have to be right. The anchor index is guarded against n. If no card qualifies, the anchor stays at -1 and nothing is adjusted. Setting the value fires the bar's valueChanged signal, and that probably feeds back into placement. That handler still needs a look, and clearing m_placeAgain may not catch it if the flag is set later in the round.

A test should grow a card above the viewport and check that the top visible card's position relative to the viewport does not change.